The floor platform pieces look too thin and flat. The slab body is short, and the shading runs from bright to dark too steeply. Its dark underside band only appears close to the edge, so the bottom of the platform doesn't read as a solid shaded face. Floor signs also draw two thin chain lines above the plaque that look like stray marks. I want chunkier platforms with a clear shaded underside, and signs that show just the plaque.

Today floor_piece builds a canvas 24 px tall. The rounded-box body runs from top 6 to bot 19, which makes a slab about 13 px thick. Each pixel is scaled by 1.15 − 0.45·t from top to bottom. The top 2 rows are mixed 0.7 toward m.top. The bottom 3 px are darkened only where d > −2.6, so the shade band hugs the outline instead of spanning the full underside. That gives a thin slab with a strong gradient and a weak bottom face. I'm making the piece deeper: the canvas goes to 26, bot moves to 21.5, and top stays at 6. I'm softening the gradient to 1.12 − 0.3·t so the thicker body doesn't go muddy. The top highlight widens to 3 rows but mixes more weakly at 0.55. The dark mix at 0.45 now applies to every body pixel with fy > bot − 3.5, which gives a flat shaded band across the underside. Whatever places or tiles these pieces, probably with a fixed 24 px assumption, still needs a check for the new height so the platforms line up.

For floor_sign I'm simply dropping the two sd_segment chain lines at x = 9 and x = 31. The plaque starts at y = 4, so the top few rows end up empty. I'm keeping the 40×22 canvas so its placement stays the same. A visual or golden-image check should pin down the new piece height, the full-width underside band, and the absence of the chain strokes.